Some bundled examples cannot pass the example test on floating-point verification alone. The expected figures for those examples depend on the exact solution. Today the test runs every example without an exact solver, so those examples either fail or cannot be checked properly. The test should run each example with the exact reference available, so that every example verifies and matches its stated figure.

The test helper Analysis builds a fake host, writes the netlist to a scratch directory, clears floating-point faults and calls run_analysis with the tables, the host and a NumericalVerification. It never passes an exact solver. run_analysis probably already accepts an optional ExactSolver pointer, and when one is present the tables are marked exact_available. In verify_results that flag sets the zero level to 0.0 rather than 1e-12 times the largest value, because an exact reference has no rounding noise. The example test, EveryExampleVerifiesAndMatchesItsStatedFigure, cannot use any of this yet.

I am adding an optional ExactSolver* parameter to the Analysis constructor. It defaults to nullptr, so existing tests keep their current floating-point-only behaviour. The example loop creates a fresh exact::ExactReference for each example and passes it in with the default "1e12" dispersion. Creating a new one per file keeps each example independent. The test should still pin down that a.ok holds and that worst_error stays within verification_tolerance under exact verification. I should also look at whether an exact run changes the reported figure compared with the floating-point run.